The print-server tray tests quietly skip on any machine that lacks the CUPS programs, and the same happens with the barcode and DXF tests when zbarimg or python3-ezdxf is missing. Because of this a build machine can report everything green while the checks never ran. A missing program should make the tests fail and say which program and which package to install. When CUPS does start but a print job dies (for example, because gs is missing), the failure should report the server's reason promptly instead of after a long wait.

Right now `CupsServerInstalled` checks for three executables: cupsd, lpadmin and the pdftops filter. If any of them is missing, main never starts the private server, `serverReady` stays false, and every `CupsTrays` test calls GTEST_SKIP with "no CUPS server on this machine". A skip looks like success in most reports, so a missing package goes unnoticed. I want the opposite. Before starting the server (and only when tests are not just being listed), main checks the programs. If any are absent, it prints one line per program with its Debian package (cups-daemon, cups-client, cups-filters-core-drivers), points at scripts/install-deps, and returns 1. Returning a list of what is missing, instead of a bool, is what lets the message name every absent program at once. SetUp then asserts `serverReady`, so a server that fails to start is an error too.

There is a second weak spot once the server does run. `WaitForQueue` polls the active jobs for up to 600 rounds of 50 ms and only reports whether the queue drained. A filter that cannot execute, such as gs for the filter chain, stops the job or the printer, and nothing ever reaches the output file. The test then waits the full 30 s and dumps the whole error log. Listing only active jobs also hides aborted jobs from the poll and counts stopped ones as still waiting, so it cannot see the failure at all.

So I'll fetch all jobs with CUPS_WHICHJOBS_ALL and sort each one by state. Pending, held and processing count as still waiting. Stopped, aborted and canceled count as failed, and I keep the highest failed job id. I also read the queue's printer-state through `cupsGetNamedDest`, where "5" means stopped. If the queue stopped with no failed job to blame, I return the whole log with a note saying so. If a job failed, I return only the lines of the log that carry that job's "[Job n]" tag and say "Unable to", "stopped with status" or "Job stopped". If no line matches, I fall back to the whole log, so the reason is never lost. The result is a small struct holding whether the job printed and why, and the tray-reading helper returns "the print server did not print: " plus that reason instead of a bare EXPECT.

I keep the highest failed id, and not the first one found, because jobs from earlier tests in the same run stay in the completed list. A stale canceled job with a low id could be picked up. Taking the maximum favours the job this test just submitted, though an older failure could still end a later wait early. That is probably acceptable, since one broken filter breaks all of them anyway. The timeout path stays, with a clearer message.

The same rule has to reach the other tests that skip on a missing tool. The two barcode read-back tests that need zbarimg should assert on it and name zbar-tools. The DXF tests that need python3-ezdxf should assert instead of skipping. In the 8-bit drawing test, the `ezdxf` flag and its `continue` go away, so the independent read always runs. I still need to check that scripts/install-deps actually lists all of these packages, or the messages will point at nothing.

To check the change, I'll run on a machine without cupsd: the test binary should exit 1 and name cups-daemon. On a machine with CUPS but no gs, the tray tests should fail quickly and quote the "Unable to execute" line rather than time out. With everything installed, the trays should print as before.